The dialogs place their controls in twips, but every shell spells out each rectangle as four loose numbers. The colour dialog's Windows shell keeps its own corner type and a local placing lambda. The About box passes bare literals, with Label2's offset on Frame1 added by hand. The Qt colour dialog has its own small wrapper too. So the same rectangles are described several ways, and the nesting arithmetic is repeated wherever it is needed. I want each dialog to hand over a whole layout area, and to put a nested control inside its container in one shared way. The twips positions must stay exactly as they are.

Right now the Windows Form2 declares a Corner struct holding only left and top. It builds frame2 and picture2 corners from ColorDialogLayout, adding Picture2's offset to Frame2's by hand. Then a lambda `place` in layOut adds a corner to an Area and calls placeTwips with four doubles. The About box does the same sum inline (60 + 150, 90 + 180). InputBox computes four numbers per call. The Qt side wraps setGeometryTwips in a `place` helper in an anonymous namespace, only to unpack Layout::Area. The root cause is that the placing calls take four separate numbers rather than one rectangle. On top of that, the layout struct lives inside ColorDialogLayout, so other dialogs cannot share it.

I'll move the rectangle into a shared dialog_area header as DialogArea. ColorDialogLayout's constants become that type, and there is an about_box_layout header for the About box. Both placeTwips and setGeometryTwips will take a DialogArea. A constexpr helper, placedOn(area, container), shifts an area by its container's left and top and keeps the area's own width and height. With that, picture2 can be a constexpr DialogArea placed on Layout::frame2. The per-row container is either picture2 or Layout::frame2 directly, and both the Corner type and the lambda disappear. I prefer this to keeping a corner-only type, because a DialogArea already carries left and top. The container's size is simply ignored when offsetting. The Qt shell never needs placedOn, because its widgets are parented to their container.

The edge case to watch is the label math. It still reads container.left and container.top for the label's right edge and middle, so container must still expose those fields. Otherwise it has to become a DialogArea reference with the same values. Rounding happens per coordinate inside placeTwips, as it does today. Summing in twips before conversion therefore keeps the pixel results identical.

The other callers need the same treatment. InputBox will pass brace-initialised areas, and FormAbout will use Layout::frame1, label2 and command1. I'll probably look for any other caller of the old five-argument placeTwips. A test should pin placedOn: it adds the offsets and keeps the size. It should also check that picture2 on frame2 lands at 780, 2340, and label2 on frame1 at 210, 270.